Sequential input only works for bare names in the current folder, and only for .bmp files. A point in a folder name makes the starting number unreadable, a '+' in a folder name is taken for a sequence, and names longer than 12 characters are refused outright. Frames kept in folders, including PNG frames, should be usable as typed, with the sequence keeping whatever extension the user wrote.

Right now `read_input_list` treats any argument with a '+' as a sequence, because it tests `find_plus(candidate) < 0`. Then `get_increment` reads the number after the first '+' anywhere in the argument, and `get_starting_frame` takes the four characters before the first '.' of the whole argument. So "d.x/0001.bmp+" gives -1, and "a+b/walk0001.bmp" becomes a sequence. `add_sequence` always adds ".bmp", so a PNG sequence is impossible. On top of that, `add_input` rejects names longer than `max_name_length` and cuts the names it stores, which rules out almost any path.

My fix is to read everything from the last component, after the last '/'. A sequence means a '+' in that component. Step, starting number and extension all come from there. The cut base still keeps the folder and prefix, so `cat_num(base, n)` works as it does now. I take the extension as typed, from that component's first '.' up to the '+'. That keeps ".PNG" in upper case and ".tar.gz" whole, instead of forcing ".bmp". The extension falls back to ".bmp" only when the '+' comes first, as in "walk+2". I also drop the 12-character limit and store names unchanged. The header comments need to say all of this.

The tests should pin down several cases. "d.x/0001.bmp+" gives 1 with base "d.x/", and "../frames/hero_run_0012.png+3" gives 12. "d.x/01.bmp+" still gives -1. A '+' in a folder alone makes no sequence, while "a+5/walk0001.bmp+2" steps by 2. The command-line error table also has to lose its 12-character cases.